The globe-loading benchmark builds its whole world by hand: it pins the GL thread count through the environment, silences debug echo, initialises the platform and GL state, points the title path at the sample data, and loads the archive. It then writes its loose copy of the globe under a fixed name in TMPDIR or /tmp. That file is never removed, and nothing is torn down at the end. The tests and other benchmarks repeat the same set-up in their own slightly different ways. I want this benchmark to use the shared start-up and clean-up, so it leaves nothing behind and stays in step with the rest.

Today the Title constructor does everything itself. It calls setenv for LP_NUM_THREADS and SetDebugEcho(false), runs TobbPlatform::Init(0, 60), and sets m_bReady from the GL config's GetFailure(). It then calls gfx::State::Init(), HostSetTitlePath(GT_SAMPLE_DATA_DIR) and Archiver::LoadArc("data.arc"). After reading models/globe.pod into m_bytes, it fopens a path built from getenv("TMPDIR") or "/tmp" plus "gt_bench_globe.pod" and fwrites the bytes there. The class has no destructor. The engine is never stopped, debug echo is never turned back on, and the fixed-name file stays on disk and is shared by every run on the machine.

I'll build Title from the shared support pieces the other tests are moving to. StartGlSurface returns the platform, and I keep the same GetFailure() check on it. UseSampleTitle replaces the title path and archive steps. WriteFile replaces the hand-rolled fopen/fwrite/fclose. A DebugCaptureGuard member silences echo and restores it afterwards. A ScratchTitle member gives a directory of its own for the loose copy, and that directory goes away with the object. A destructor calls startup::StopEngine(). I'm not keeping a private helper in this file: the scene pass benchmark, the golden test and the audio fixture are all moving the same duties into support, and one more copy is what I want to avoid. I still need to check that StartGlSurface also pins the single GL thread the old setenv did. If it doesn't, the timings would shift.

Order matters here. The guard and the scratch title are declared before m_bReady, so both are built before the constructor body runs. The scratch title probably sets itself as the title directory when it is made, and UseSampleTitle then takes that role over, which is what the loose-file benchmark expects. Going the other way, the scratch title would hide the sample archive. I'll say so in a comment on the member. On destruction, the destructor body runs StopEngine first, then the scratch directory is dropped, then echo comes back. If the open of globe.pod fails, m_bReady is set to false and the constructor returns before the loose path is built.

The checks are simple. Both benchmarks should still run with m_bReady true against the sample title. The loose read should still see the same bytes. Afterwards nothing should be left in the temporary directory, and debug echo should be back on.